The date branch of AssignField declares a local string that hides the function's own `text` parameter, so the compiler warns about shadowing and the code is easy to misread. The warning should go away, and how date fields are assigned must not change.

In the date case, AssignField trims the incoming `text` into `t`, then declares a second `std::string text` in the case block. That local holds either the `DtosToDateTextOf` conversion or `t`, is replaced by `EmptyDateTemplate()` when `t` is empty or `ValidDateText` rejects it, and goes to `b.SetText`. The behaviour is correct because the parameter is last read before the local is declared. Still, anyone reading or later editing the block could believe `text` means the caller's input when it already means the converted date. I give the local its own name and keep every expression as it is. I cannot reuse `t` for the result, because the empty check still reads `t` after the conversion.

The same clean-up is probably needed in other files wherever a name hides a type or another name, for example parameters called `Field`, which is also a type name. The edge cases should not move: an empty input, digits whose length is not 8 (an empty string goes to the converter), and an impossible YYYYMMDD all give the empty template, while valid text that is not digits passes through trimmed. A test should pin exactly these cases together with one valid eight-digit date.